When the application's data folder can't be determined, the GTK shell shouldn't carry on with a bogus path. The web view setup and the SQL plugin should report why the folder is unknown, rather than building paths from nothing. Database calls should then fail with that reason instead.

Today SqlPlugin takes a plain std::filesystem::path, and confine() trusts it. confine() rejects absolute paths and ".." parts, canonicalizes data_folder_ with weakly_canonical, and then checks the target against it. create_web_view calls webview_profile_folder() and uses the result as a path directly. It now looks like webview_profile_folder() can fail and returns a base::Result. A failure has to come out of create_web_view as an error, and the plugin can't be handed a path it doesn't have.

I'll have SqlPlugin hold a base::Result<std::filesystem::path> and check it in confine(), after the checks on the relative name and before canonicalizing. If the folder is unknown, I'll return the stored error with base::fail. This way the plugin can still be built, and every operation fails with the real reason. Failing at construction would instead take down things that never touch SQL. Whoever builds SqlPlugin probably needs a look so it passes the Result through.

A test should cover two cases. With an errored folder, any db name yields that exact error. With a valid folder, ".." and links that lead outside are still rejected.